When a recording is damaged, the command-line tool only says so if whole stretches of video or sound time went missing. The movie can still hold pictures and sound frames built from PES with lost or repeated packets, and the tool says nothing about those. A user checking an imported clip gets no hint that some frames may show artefacts. The warning should also say how many pictures and sound frames in the movie are incomplete. It should read naturally when only one kind of damage is present and when the count is one, and it should stay silent when nothing is wrong.

Right now WarnOfLostTime reads the importer's storage after the import and returns early unless videoLostTicks or soundLostTicks is positive. It then builds one line saying so many seconds of video and/or sound "could not be read and are left out of the movie". That covers only time that is missing. The importer is about to count pictures and sound frames it kept even though their PES were damaged, in videoDamagedPictures and soundDamagedFrames. The host is the place that reports those counts, so the warning has to grow to include them.

I'm renaming the function to WarnOfDamage, because it now covers more than lost time, and updating the one call in main that runs on a successful import. The early return changes. I bail out only on a null store, then compute both halves, and return if both are empty. That way a clean recording still prints nothing. I add a small "both" helper that joins two optional phrases with " and ", and I use it both for the lost-time phrase and for the incomplete-count phrase. This replaces the ad hoc ternary I had before. A "count" helper gives "1 picture", "3 sound frames", or an empty string for zero or less.

The two halves are separated by "; ". The lost part keeps its exact old wording, so output for files that only lost time doesn't change. The verb agrees with the total count: "is" when pictures plus frames equals one, "are" otherwise. The seconds still come from ticks divided by 90000 with three decimals. One edge case is a single picture together with several sound frames: the sum is above one, so "are" is correct. I'm not touching the prefix "warning: input: damaged recording:".

Tests should cover these cases. A clean file prints no warning. Lost time alone keeps the old text. Damaged samples alone give "N pictures are incomplete" with no semicolon. Both kinds together are joined by "; ". Singular "1 sound frame is incomplete" and a mixed video-and-sound count exercise the " and " join.